A picture of a single instant always draws the ring's field as the still pictures do. There is no way to draw it to scale. The renderer should accept a choice, "still" or "scale", with "still" as the default. The web code that packs an instant into its course code must carry that choice. Without it, a to-scale instant is lost when the instant is encoded and decoded.

CourseCode packs an instant into one integer. Bit 0 holds ringFree and bit 1 holds the whole-course range. The drive frequency is shifted left by 2, or is 0 when the drive is direct. InstantOfCodes reverses this: it reads the frequency as course >> 2 and falls back to DefaultDriveFrequency when that is zero. InstantStep now has a ringField member, so these two functions would drop it silently, and the decoded step would fall back to the still-pictures default.

I'll use bit 2 for RingFieldStrength::ToScale and move the frequency up to a shift of 3. I'll change both functions together so the encoding and the decoding stay symmetric. A code of 0 still decodes to AsInStillPictures, Direct and Beginning, so the defaults are unchanged. However, any course codes that were stored or shared under the old layout probably decode differently now, and that still needs a look.

A test should round-trip a ToScale instant with an alternating frequency. It should check that the frequency, ringFree, range and ringField all survive, and that a direct drive still gets the default frequency back.